A scan taken in grey or colour has to be turned into black and white, and the user has no way to choose how. The scanner setup dialog should let people pick the black-and-white method (one threshold for the whole page, or a photo method that renders grey as dots) and set its level. The choice must stick on the scanner and be used by the next scan. That matters because photos come out as flat blobs under a single threshold.

Right now a scanner can be told how to binarize in code, through SetBlackAndWhite with a method and level. The setup dialog opened by ShowScannerSetup has no control for it, though, so anyone using the UI is stuck with whatever was configured. The scan plan also needs to carry the choice. I am giving ScanPlan a Binarization member that applies to grey and colour frames, so the scan run uses the scanner's current setting and not some default.

In the dialog I am adding a combo box named blackAndWhiteMethod, with the Binarization::Method value stored as item data. Storing the value avoids matching on text, which keeps it independent of translations. Beside it goes a QSpinBox named blackAndWhiteLevel. Both must start from the scanner's current BlackAndWhite() value and write it back only when OK is pressed. I still need to check what the dialog's Cancel path does with other options and match that. The level's range should cover the values already used, such as 50 and 60.

The test should use the virtual scanner's colour pattern in 8-bit grey mode. It first scans with the Fixed method at 50 and keeps that page. Then it opens the dialog and checks that the combo shows "One threshold for the whole page", switches to Photo at 60 and presses OK. After that it checks that BlackAndWhite() reports Photo at 60. A second scan must succeed, have the same width, and produce different bits, which proves the dialog choice really reached the scan.